When a running job in the site-move form is cancelled, the status line ends up reporting that the job "is done", as though it had finished normally. A user who pressed Cancel cannot tell whether the work completed or was stopped. The status should say the work was stopped.

Right now cmdCancel_Click calls m_move->cancel() and then sets the status to "Stopping…". workFinished builds its message only from whether problems is empty, so it reports a cancelled run as "is done" or "is over with …". There is also an ordering issue. The work may end inside cancel() itself, so workFinished can write its final status first, and the "Stopping…" set after it then overwrites that status. I'll add a m_cancelled flag to Form8, reset it in start(), and set it in cmdCancel_Click before calling cancel(). I'll also move setStatus ahead of cancel(), so a synchronous finish happens last and its message stays.

In workFinished, the cancelled case takes priority: it shows "%1 was stopped. %2" with the usual summary, even when there were problems. The test in movesASiteAndPutsItBack should check that after clicking cmdCancel and waiting for idle, lblStatus starts with "Making the links was stopped." A second test run should then complete normally, which shows the flag is cleared on the next start.